The blend, decompose and weld commands always print JSON with a fixed layout, and long point arrays sprawl over many lines. Output should default to indent 2 with flat arrays on one line, and support --indent N and --compact. Blend's document should follow the same layout.

Today CrossSections only fills a kor::Dom through To, so blend builds a whole Dom and runs it through kor::DomWriterJson::ToString with a hard-coded indent of 2. To pass a layout through, I give CrossSections a Write(out, indent, flatArraysOnOneLine) member. It emits the same text that DomWriterJson::Write would produce for the node To fills, but without building that node. Blend then no longer needs the Dom headers. For a large set this avoids an intermediate tree. The cost is that the format must match the writer exactly, including number text. FormatNumber is probably there to keep Doubles identical.

Failures show in the stream's state, as in DomWriterJson::Write. I also declare a detail::SetReader friend so that documents can be read directly from their text. A test should write a set through Write and through To followed by DomWriterJson::Write for several indents, both flat settings and compact, and compare the bytes.